Periodic interface work only happens when some thread pumps the process-wide timer loop, which today means host calls and editor idle. A host without an open editor may not call at all for a long time, and some hosts make calls from their audio thread, where pumping must not happen. Interface timers need their own thread that runs only while something in the process needs it. That thread must react at once when a timer is started or changed. Stopping a timer must also guarantee its routine is no longer running on another thread, so the caller can safely free what the routine uses.

Today wait_and_pump reads ms_until_next, caps it at max_wait_ms and sleeps with kel_sleep_ms before pumping. Nothing can cut that sleep short. A timer started, re-timed or stopped meanwhile is only noticed when the sleep ends. stop() erases the entry under the lock and returns right away. Because pump() calls the routine without holding the lock, a routine can still be executing on the pumping thread after stop() returns on another thread. That hasn't mattered much while the loop was pumped from host calls. Once one dedicated thread runs everything interface-side, cross-thread stop becomes the normal case and the caller freeing the routine's data becomes a real hazard.

For waiting I want a condition variable plus a generation counter. Every mutation (start, set_period, stop, and an explicit wake) bumps the generation and notifies. wait_and_pump computes the wait and records the generation under the same lock the mutators take, then does a wait_for with a predicate on the generation. That way a change made between computing the deadline and starting to wait cannot be lost. ms_until_next splits into a locked helper so both paths share it. Shortening the idle sleep and polling would also work, but it trades latency for wakeups and still misses changes.

For stop(), pump records the running id and thread under the lock before calling the routine. Afterwards it restores the running id and notifies. stop waits until the running id is not its own, unless the running thread is the caller itself. That exception covers a routine stopping itself, or stopping a timer of an outer pump, which would otherwise deadlock. Nested pumps on the same thread are possible, so pump saves the previous running id and restores it instead of zeroing. Id 0 is already reserved, so 0 can mean "nothing running". stop still notifies and waits even for an unknown id, which is harmless.

The thread itself is reference-counted by a small RAII use object, with the count guarded by its own mutex. The first use starts a thread that loops wait_and_pump with an idle cap of 250 ms until a stop flag is set. The last use sets the flag, wakes the loop and joins. If that last release happens from a routine on the interface thread, joining would deadlock, so it detaches and the thread exits after the routine returns. Static lifetime needs care. The accessor touches kel_ui_timer_loop() before constructing its static, so the loop outlives the thread object. The thread object's destructor stops and joins in case a host never released its use. A kel_on_ui_thread query helps callers assert where they are. The loop no longer uses platform_thread, since sleeping goes through the condition variable.

Elsewhere, the header comment needs to describe the one-owner model and the new stop guarantee. KelTimerCallback is now called from the interface thread while clients are added or removed from others. It gets its own mutex and a similar wait so that remove_client and stop don't return mid-call. The places that pumped from host calls probably need to take a use instead, and that still needs a look.

Tests should pin down several things. A timer started while wait_and_pump sits in a long wait must fire without waiting out the cap. stop from another thread must block until a slow routine returns, and stop from inside the routine must return at once. A nested pump must restore the outer running id. Starting and releasing uses must start and stop exactly one thread, including a last release made from a routine. kel_on_ui_thread must be true inside a routine and false outside.